Several source files, including the serial unit port's byte receiver and its tests, no longer match the project's formatting style. Running the formatter over them rewrites large blocks that nobody meant to touch, which hides real edits in review and makes diffs noisy. I want these files brought into line with the formatter's output so that later formatter runs leave them unchanged. Nothing about how frames are received or how the tests behave should change. This is a whitespace and layout pass only.

In UnitPort::receiveByte, the case labels of the switch on rxState_ sit one level deeper than the switch itself, and the bodies sit one level deeper again. `default:` and its `break;` are on separate lines. The formatter probably wants case labels flush with the switch and short labels kept on one line, so its output differs from what is checked in. The logic stays exactly as it is. RX_HUNT waits for kSync and resets rxCrc_. RX_LENGTH takes the length byte and sets rxCount_ to 2. RX_BODY appends bytes, compares the last two against rxCrc_.low() and high() when rxCount_ reaches the length, and only feeds bytes into the CRC while rxCount_ is at most len - 2. I am only moving whitespace and the braces that go with it.

I would rather run the formatter than reindent by hand, so the result is exactly what the tool produces and stays stable. That also covers the test file. There, the trailing comments in ReplyCase get realigned, the long "SyncAsAnswerByte" initializer gets wrapped, and the PortNames table becomes one entry per line. The `struct sigaction quiet {}, old {};` declaration comes out split oddly across two lines. That looks awkward, but it is what the tool emits, and hand-editing it would just be undone on the next run. Other files may get reformatted in the same pass.

Since nothing semantic moves, no new test is needed. The existing parameterized reply cases should still pass unchanged and act as the check that the receiver behaves the same: leading noise, bad check, a sync byte appearing as an answer byte, the longest frame, the short length byte and silence.